Today one record with an unreadable payload stops a whole box from opening: the open-time check reads into every record's nested fields and rejects the box when any of them is wrong. One damaged entry should not cost the user every other entry. A box whose frames are intact should open. A record whose payload is bad should be refused only when that record is read, with an error that is distinct from a broken frame so callers can skip the entry. A sync state that is missing its pending changes should also be refused.

Right now `decode(hex, BoxReader::Mode::check)` behaves like a full read. The tests for unreadable payloads and for wrongly shaped assignment sync states expect it to throw `BoxFormatError`, with the message "a box holding it would open". So the check that runs when a box is opened walks into each record's nested tags and validates them. A type mismatch or an odd-length list deep inside one record is enough to reject the whole file.

That is too strict. A frame error means I can no longer find where the next record starts, so the box really can't be trusted. A payload error is local: the record's bounds are known and everything around it is still fine. I want check mode to confirm only that each frame is whole and to step over the record's contents. The full read should then raise a separate error, `BoxRecordError`, so the reader can drop that one entry and keep going. I could instead keep the deep check and have the box-opening code catch and tolerate the payload errors. That would still spend the open-time walk on content it then ignores, and it would blur the line between "this file is corrupt" and "this entry is unreadable". Drawing the line in the reader itself is cleaner.

The edge cases I care about are records whose payload is malformed in a way that must not leak into frame checking. One is a field of the wrong kind, such as a change number written as text. Others are a base list of odd length and a pending change without a number. The last is a record that leaves a field out entirely. `DbPayloadWriter` declares its field count up front, so a six-field assignment sync state is still well framed. Decoding it has to notice that field 3, the pending changes, is absent and refuse it as a record error rather than read defaults. To build that case, the `withField` helper in the test needs to accept an optional value. When the value is absent, it writes a count of 6 and skips that index.

Beyond the reader, whatever iterates a box's entries probably needs to catch the new record error and skip the entry. I still need to check that code path, and to check whether `BoxRecordError` should derive from `BoxFormatError`. Existing callers that catch the format error would otherwise start seeing an uncaught type. The comment in the round-trip test also needs rewording, since check mode no longer validates nested tags. It now passes over each record whole.

The tests should pin down three things. Every unreadable payload, and every refused sync-state shape including the missing pending changes, throws `BoxRecordError` on a normal decode. The same bytes pass `Mode::check` without throwing. Valid records still encode to the exact expected bytes, decode back to equal values, and pass the check.